The depth check on XMP packet nesting exists twice: once in the document metadata code and once in the preview code, each with its own limit constant. The two copies can drift apart. I want a single shared check and limit that the document code, the preview code, their tests and the metadata-load fuzz target all use.

Today this fuzz target includes document/PacketNesting.h and calls sim::PacketNestsWithinLimit on the serialized metadata after each load. It aborts if a load lets in a packet nested too deeply, or if a refused load changes the metadata. DocumentMetadata uses the same sim function and reports sim::kPacketNestingLimit in its error message. The preview code has its own preview/XMPNesting.h, which probably offers PacketNestsWithinLimit and kXMPNestingLimit at global scope.

I will keep the preview implementation and move it into its own xmpnesting location. Having document code include a preview header would tie document to preview, and a neutral place lets both depend on it. Then every caller switches to the unqualified names. Inside namespace sim, the unqualified call should resolve to the global function once the sim copy is gone, but I need to confirm that nothing else still refers to the old sim names. I also need to confirm that the two limits had the same value, and to add the new directory to the build. The tests should keep pinning the boundary: a packet at kXMPNestingLimit is accepted, one at kXMPNestingLimit + 1 is refused, a UTF-16LE packet at stack-overflowing depth is refused, and a refused Replace leaves the serialization unchanged.